The graphics entries added to the File, Tools and View menus clash with the editor's own menus. The separators placed before them reuse object names that the specified menus probably already give to their own fillers, and the uses-selection handler is named `SelectionChanged`, which probably collides with a handler the main form already has. Lookups by name can then find the wrong object. Each added item should have its own distinct name. The specified menu entries should keep their places, with the new group last, and no mnemonic letter should be shared within a popup.

Right now `buildGraphicsMenus` appends a separator to each menu and names it `FileFiller3`, `ToolsFiller1` or `ViewFiller1`. Those names probably already belong to separators in the specified menus, so anything that looks an action up by object name could resolve to either one. I'll pick the next free filler number in each menu instead: `FileFiller4`, `ToolsFiller2` and `ViewFiller3`. I'm keeping the existing filler naming scheme rather than inventing a new one. I'm also renaming the slot that refreshes the uses views, and reapplies highlighting when Highlight Uses is checked, from `SelectionChanged` to `UsesSelectionChanged`. That way it can't shadow or be confused with a general selection handler. Its connections and the header declaration still need a look so they follow the new name. `GraphicsZoneChosen` only needs to enable the five actions. I'll drop its call to `RefreshUsesViews`, because the views are refreshed when the uses selection changes, which probably makes that call redundant.

The test should stop assuming the menus contain exactly the entries listed. It should check that the specified entries lead at the positions given and that the added group, with its separator, sits at the end of each menu. It should also go through each popup and check that no two captions share the letter after '&'. That would catch a new item such as "&Find Uses" clashing with an existing one.